The registry key API has no way to swap a freshly prepared key into the place of an existing one. Move refuses when the target already exists. A caller who stages a new set of settings under a sibling key and wants it to take over must delete the old key and then move the new one, in two separately locked steps. Something could see the registry in between. We need a single locked "put this key in place of that one" operation, with tests.

Today RegistryKey::Move renames a subtree within one session, but only when the source exists and the target does not. Anything else returns false and changes nothing, except a target inside the source, which raises RegistryError. So replacing a live key such as "Sets" with a staged "Sets.new" means two calls, a delete and then a move, and the hive is briefly left with no "Sets" at all. I'll add a Replace beside Move rather than loosen Move itself, because Move's "refuse an existing target" behaviour is documented and callers probably rely on it. Replace opens one writable Session and walks to the source first. If the source is missing it returns false before touching anything. It then removes the target from its parent if the target exists, creates any missing parents of the target with WalkCreate, and moves the source node over. Before moving, it renames the node to the last target component, so the new key takes the name spelled in the target path.

The edge cases are an empty path (the root) and one key nested inside the other. Each would either destroy the source or build a cycle, so Replace throws RegistryError before opening the session. Names compare with SameName, so case doesn't matter. The test should cover these points. A missing source returns false and leaves the file bytes unchanged. Nesting in either direction throws, also without touching the file. A case-mismatched source replaces the target fully, dropping the old values and subkeys. A missing target is simply created, together with its intermediate keys.